The setup dialogs each build their own OK and Cancel buttons, and a new network output dialog is about to need the same pair. The wanted outcome is one shared way to give a dialog OK and Cancel at the foot of its layout. The buttons must keep the names cmdOK and cmdCancel that tests rely on, so the dialogs behave alike and the pair is not copied by hand again.

The header already offers helpers for twip-placed dialogs, such as PlaceInTwips, AddButton and AddFrame. Those put controls at fixed rectangles. Dialogs built on a box layout instead have nothing to add an OK/Cancel pair at the bottom. The network dialog and the growing heading output dialog both need that pair, so I want one function for it. It takes the dialog, the QBoxLayout to append to, and a std::function for OK. OK runs that callback, so the dialog's own cmdOK_Click can validate and stay open on a refusal. Cancel simply rejects the dialog.

A QDialogButtonBox gives platform button order for free. I still name its OK and Cancel buttons cmdOK and cmdCancel so tests can find them by name. The header needs QBoxLayout and <functional>. The dialogs that build the pair by hand probably still need switching over. A test should click OK with a bad value and find the dialog still open with one message. It should also check that cmdCancel rejects the dialog.